When a chart cannot be opened, the program stays silent. A missing file or a folder leaves the previous chart with no remark. An unreadable or unsupported file just blanks the view. Users cannot tell what went wrong. The empty view should say, in a few lines and without a message box, which path failed and why.

Today OpenImageFile returns early when QFileInfo says the path is missing or is a folder. Otherwise it resets the view and loads the file, and a failed decode leaves a blank 1 x 1 image. Nothing tells the user why. I don't want a message box here, because opening from recent files or drag and drop should stay quiet. So the view itself should carry the explanation. ImageView gets a stored string with a setter and a getter. The setter repaints the viewport only when the text actually changes. The string is drawn centred, with a margin and wrap-anywhere so long paths fit. It is drawn only while the view holds no chart, and its colour depends on the background lightness so it stays readable.

The form decides the wording from a path kind rather than from QFileInfo. That lets it tell apart missing, folder, name too long, pipes and devices, and wrong type versus corrupt file. The text is cleared once a chart loads. The tests should pin down the exact text for each case, whether the previous chart and band survive, and that opening a good file leaves the text empty.